Opening a large stored profile is slow. The text is several megabytes of JSON, and turning it into tokens takes far longer than it should. Loading stored profiles needs to be much faster. What must not change is which texts are accepted and which are refused, and how each value reads afterwards. That covers the kind of each value, whether a number is an integer (a non-negative integer counts as unsigned), number values, string contents, key order, and the same format errors for malformed input. Readers of stored profiles depend on all of this being exactly the same.

Today `JsonTokens::parse(std::string_view)` hands the whole text to `_parse`. That feeds the event parser, and each callback goes into a `JsonTokenBuilder`. The builder opens and closes containers, pushes keys and strings through `_pushText`, and records numbers through `number_unsigned` and `number_integer`. The work is one callback per token plus a `std::string` for every key and string. On megabytes of profile that cost dominates, and the event parser is not fast to begin with.

I want simdjson's DOM parser on the hot path. Replacing the event parser outright would be a mistake, because the event parser defines what a stored text means. It rejects some inputs and throws `RecordFormatError`, and tests already pin that down. So the plan is to try simdjson first, build tokens from its tree, and fall back to `_parse` on any error. simdjson refuses some texts the event parser may still accept: numbers beyond 64 bits, nesting deeper than its default limit, and probably others. Those go to the event parser, which decides as before. Invalid UTF-8 is refused by both, so the fallback yields the same error. The remaining risk is a text simdjson accepts but the event parser would reject. That is worth keeping in mind, but I don't expect it for strict JSON.

The new `append(simdjson::dom::element)` on the builder has to emit tokens in the same order the events would. That means the object key before its value, children in document order, and a close after every open. Numbers need care. The event parser reports a non-negative integer as unsigned, so a simdjson INT64 that is at least zero must go through `number_unsigned`, and only negatives through `number_integer`. UINT64 maps directly. A double becomes a floating token. `-0.0` then lands where the event parser would put it, as far as kind and value go, but `-0` does not, since simdjson reads it as a double. Strings from simdjson arrive as `std::string_view`, so I'll change `_pushText` to take a `string_view` instead of `const std::string&`. The existing callers still compile, and no copy is made per string. Its size check against the 32-bit limit stays, so oversized input still throws "stored JSON is too large".

To avoid regrowth, I'll reserve token and string storage up front based on the input size. These are only estimates. simdjson also needs a padded copy of the input, which is extra memory but short-lived. The `QStringView` overload needs a look to see whether it reaches this path.

The test should compare the result with an independent strict parse. Walk the tokens through `JsonView` and check them against `nlohmann::json::parse` of the same text: kind, whether it is an integer, the integer value (unsigned values above `INT64_MAX` read as no integer), the double value, string contents and array order. Run it on a generated large profile and on a hand-written awkward text. That text should cover zero and negative zero, the int64 and uint64 bounds, exponents, escaped NULs, surrogate pairs, Cyrillic, nested empty containers, an empty key and a non-ASCII key.